The test fake for the device picker keeps a record of every refusal reason, but no test needs that list. It should still ask the real `DeviceChoice::refusal` and choose nothing when an entry is refused. It should simply stop keeping the reasons, so the fake stays small.

`FakeWindow::pickDevice` first logs the port and the current device in `deviceQuestions`. If `pickedDevice` is set, it calls `choice.refusal`. A refusal reason is pushed onto the public `refusals` vector and the method returns. Otherwise it calls `onDeviceChosen`. The only job of the reason strings is to fill that vector. If tests stop reading it, the vector only clutters the fake's interface, and its header comment promises something no test relies on. I'll remove the member, trim the comment to "records what was asked", and collapse the body into one condition: call `onDeviceChosen` only when `refusal` returns nothing. A short comment will note that a refused entry stays in the dialog.

I keep calling `refusal` rather than always choosing. The fake should still act like the dialog, which holds a refused entry open. Existing tests that read `refusals` probably have to change. Instead they can assert that no device was chosen and that the question was still recorded. A test should pin down both paths. A refused device must leave the choice untouched. An accepted device must reach `onDeviceChosen` with the given port.